When the data in use may only be viewed, for example a LAN client's, the record editor still lets people edit fields, tick the invalid box and change a record. It should show every record read-only, the way an invalid record is shown. Sub-lists should stay browsable, but their writing commands should be off.

Today EnableEditing(enabled) walks m_dataControls and sets each control and its label to exactly the value passed in. The only read-only case is a record marked invalid. For data that may only be viewed, nothing stops a valid record from being edited. I want to use the same path and AND the passed value with !ViewOnlyData::Active(), so the invalid-record look is reused. I don't want a separate disabling pass, because that would have to be kept in sync.

There is a catch. An invalid record still leaves some things usable: the invalid box itself, and fields kept editable on purpose, such as a contact person's hobbies. Those probably aren't covered by m_dataControls alone. So when view-only is active I also disable every m_fields control that isn't null. I leave the sub-list handling as it is. SubListPage probably has to turn off its own writing commands, and that still needs a look there. The header comment must mention the view-only rule. A test should check that a valid record in view-only mode has every field and the invalid box disabled. It should also check that sub-lists still show their records.